The Task View's service-control code builds the service's request messages from hard-coded protocol prefixes and starts the host program two different ways: a private fork, exec and wait loop for the synchronous case, and a separate detached-start helper for the background case. The wire format and the rules for starting children can drift apart from the rest of the project. The service-control code should use the project's shared ways of starting child processes and formatting service requests. A detached host must not keep the caller's standard streams, and this program must never need to reap it.

Today `RunHostAndWait` checks that the host is executable, then forks. The child calls `execv` with the host path and the command word, and calls `_exit(127)` if that fails. The parent loops on `waitpid` across `EINTR` and returns `WEXITSTATUS`, or -1 when the child did not exit normally. `LaunchDetached` hands the host path and word to `StartDetached` from the detached-process header. `SendExecuteNow` and `SendAbort` glue "ZORIC:02:" and "ZORIC:03:" onto the task name by hand. These are a private copy of the process handling and of the message format, and that copy can fall out of step with the service that reads the messages.

I am moving both launches onto the shared process module. I describe each launch with a `ChildSpec` that holds the exe and the full argv, with the exe as argv[0]. The detached launch sets `stdio_to_null`, and I add a comment that the host runs on as an orphan of init in a session of its own, so nothing here has to reap it. The synchronous launch goes through `RunAndWait`. It returns -1 when the run fails or the child did not exit, and otherwise returns `exit.code`. One edge case needs a look: an exec failure used to show up as 127. Under the shared helper it probably becomes -1, and callers that compare against `kServiceOk` should still behave. The two messages come from `FormatExecuteNow` and `FormatAbort` in the protocol header. That lets me drop fcntl.h, sys/wait.h and cerrno.

Other users of the old detached-process header need to switch too. The command-line side that opens things on the desktop moves to its own header. A test should pin down that the execute-now and abort requests keep their exact bytes, that `RunHostAndWait` passes through the host's exit code, and that a host which is missing or not executable still gives -1.